When the library unloads while a connection is closing, the close can free its receive thread too early. At that moment the unload may still be stopping one of that connection's transfers on another thread, and that stop still wakes the connection's handshakes. The close should not go on until every transfer of its connection has been stopped, including those the unload already took out of the list. Otherwise a freed connection is used after the free.

Today StopAll swaps the whole threads_ list out under lock_, then clears it outside the lock, which stops and joins each transfer. StopOwnedBy splices out the owner's transfers under the lock and joins them outside it. Once StopAll has taken the list, StopOwnedBy finds nothing for that owner and returns at once. The close then frees the TClientThread while StopAll's join is still running, and the transfer's abort still touches the connection's handshakes.

I'll keep joining outside the lock, so other connections can still start transfers meanwhile. I'll have the list remember the owners StopAll is still stopping: a vector of owner pointers, filled under the lock when the list is swapped out. StopAll then stops the transfers one at a time. After each pop_front it erases one entry for that owner under the lock and notifies a condition variable. StopOwnedBy, after joining its own transfers, retakes the lock and waits until its owner no longer appears. The list needs a vector, not a set, because one owner can have several transfers in flight. Each erase removes a single entry, so the wait holds until the last one is done. The lock has to be released around the join in StopOwnedBy itself. The two header comments need to state this guarantee.

One test should hold the shared queue mutex so that StopAll's abort blocks. It then checks that a concurrent StopOwnedBy does not return while the handshakes remain. A second test should stress several connections under the sanitizers. The test that checked PutMessage after close probably needs new expectations: it should now get rcBadHandle.